Screen readers hear a masked field badly today. The value they read is the text on screen, blanks and all, so a half-typed date comes out as "24/12/____". They are never told what format the field wants or how much of it is filled in. The active box should report only the data entered as its value, for example "24/12" or "0,00". Its description should add the field's format and progress after the application's own description, for example "8 digits, as 99/99/9999, 0 of 8 entered". A form that has just been filled should be announced. Password boxes must still give out no value.

Right now BoxAccessible answers QAccessible::Value with edit()->displayText(), which is the line edit's shown text. For a character mask that includes the placeholders of the form, so a screen reader says the underscores and literals. For a password box it is the row of password characters. Name, Description and Help all share one branch. It returns the box's own text if one was set, otherwise the owning widget's accessible text. That branch tells the user nothing about the mask itself. The field's meaning sits in the control's mask state, and the accessible interface has no way to reach it.

The shared box helpers have spokenValue and spokenFormat, which work from a mask::State and the model's text. I want to use them here and not build the strings again in Qt code, so every host says the same thing. To reach the state, box() has to return the Qt EditBox instead of box::EditBox. The owner then exposes controlState(), which the widget's Impl implements as a pointer to the control's state, or nullptr while there is no control. I wrap that in a controlState() helper. When it is null, the value is empty and the description is only what the application gave. The comment's promise that a password box has no value should come from spokenValue with the state. I should check that it really returns nothing for a password state, because otherwise the text reaching the screen reader would be the model's real text.

For the description, the application's text comes first and the format second, as separate sentences. I pull the old "own text else widget's" lookup out into givenText so Name and Help keep exactly their current behaviour and Description can reuse it. Then a small joined helper handles the edges. If either part is empty it returns the other unchanged. If the first part already ends in '.', '!', '?', ':' or ';' it adds only a space, otherwise ". ". The second part's first letter is upper-cased so "8 digits…" reads as a sentence after the widget's text. The second part is never empty at that point, so indexing its first character is fine.

The announcement of a completed form happens in the widget, as settleCompletion, and goes out as a ValueChanged event. Tests need to see those events without a real screen reader. So I add tellAssistiveTechnology, which hands the event to an optional listener and then to QAccessible::updateAccessibility. installAccessibleEventListener swaps the listener and returns the previous one, so a test can restore it. The listener is a function-local static, touched only on the widgets' thread. A plain function pointer keeps this small. The widget code that raises events should go through tellAssistiveTechnology from now on, which still needs a look in the other call sites.

Other pieces move with this. The widget's Impl gains the controlState override and the completion announcement. LineEdit gets input hints and a left-to-right layout for masked boxes. Those live elsewhere but share the same reasoning: a mask's form is data that should reach helpers accurately.

The tests should pin the value and the description per mask. For "99/99/9999" with nothing typed, the value is empty and the description is "Day, month and year of the order. 8 digits, as 99/99/9999, 0 of 8 entered". For "#.##0,00" the value is "0,00" and the description ends in "Amount with 2 decimals". The name stays "Order date". A ValueChanges helper built on the listener should check that completing a character mask tells its value once. A password box should still expose no value.